When a copy fails because the disk is full and the target sits directly in the drive root (such as T:\file.txt), the error message wrongly says the root directory cannot take more files and tells the user to make a folder and copy into it. That advice is wrong and does not help. A full disk should be reported as full, in the same form wherever the file goes.

Today `CopyFailureText(ENOSPC, path)` has two forms. For a target in a subfolder it gives `platform::ErrorText(ENOSPC)`, then "\rファイル：　" and the path. For a target in the root it gives a long fixed text instead. That text says the root directory has a file-count limit even when space remains, and tells the user to delete files, create a folder and copy into it. That probably comes from the old root-entry limit of some file systems. But an ENOSPC errno cannot tell a root-entry limit apart from a plain lack of space. So the user who has truly run out of space gets advice that cannot work, and loses the real reason.

I will drop the root case rather than try to detect the entry limit some other way. Nothing in the errno supports that, and guessing would mislead again. ENOSPC then always gives the platform's error text, the "\r" separator, "ファイル：　" and the path. The fixed Japanese text may still be used elsewhere or kept as a resource, so that needs a look. The test loops over a root path and a subfolder path and expects the identical format for both. That pins down that where the file goes no longer changes the wording.